Component types are passed around as bare int32_t codes. Callers of IdentifyMEPPlaceholder, IdentifyMEPComponent, CreateMEPComponentObj and the name lookups compare them against ComponentType enumerators and magic numbers such as 0, 1, 3 and 7. A wrong or mixed-up code compiles silently. Component types should be strongly typed end to end, so that passing the wrong thing is caught by the compiler.

Right now ComponentType acts like a set of int constants. The identify and create functions take an int32_t& out-parameter. The label class stores m_componentType as int32_t, and the tests compare the result against raw values like 0 for "unknown". I am turning ComponentType into a scoped enum with kUnknown. That means every caller declaring `int32_t type` has to switch to the enum: the placeholder test, the component wrapper tests, the duct sizing menu, the benchmark, and the line tool, junction and segment drawing fixtures. Places that write or read the "ComponentType" parameter text convert explicitly through ToCode. Stored codes that have no enumerator, like 7, go through StoredComponentType. That way the tests can still express "an unknown kind was reported" without casting.

Here, the placeholder test starts from kUnknown instead of -1. When the definition is identified, the test expects the type to be kUnknown rather than 0. That pins down that "no type" is the named value. The other files' tests probably need a look too, since they should still check the reported codes for kinds 0, 3 and 7.